The field comments on HData1 and HData2 in the HolidayStuff record say that once a holiday is resolved they hold the month and day. That is not true for Range or Weekly holidays, so readers get the wrong idea. The comments should say so.

HolidayStuff documents its on-disk layout in per-field comments. HData1 at offset 47 and HData2 at 49 are described as rule data that, after resolution, become the month and the day. The comment on HData4 already says that for a Range it is the last day, which suggests Range holidays keep their own meaning in these fields. Weekly holidays probably do too, since a weekly rule has no single month and day. Someone relying on the current comments could read HData1 and HData2 as a date for those kinds and get nonsense.

The fix is documentation only: I add a parenthetical to both comments excluding Range and Weekly. Field names, types, offsets and defaults stay the same, so layout and behaviour do not change. I still need to check the resolution code and confirm that Range and Weekly really skip the month/day rewrite, so the comment is accurate. No test is needed.